The program folder is picked by comparing the executable's folder against only one installed bin folder. If the app is installed somewhere else, such as /usr/local/bin as well as a custom prefix, it is not recognised as installed. It then treats its own folder as the program folder instead of the per-user data folder. Every known install location should be recognised.

Right now ChooseProgramFolder takes the executable's directory, a single installed bin folder and the writable data location. When the executable sits in that one installed folder, it returns the data location. Otherwise it returns the executable's directory. AppEnvironment::system feeds it one compile-time path, TalusInstalledBinFolder. So a build that can end up in more than one prefix only works for one of them. I'll make the parameter a list and have the system environment build a QStringList from a TalusInstalledBinFolders array. Simply swapping the single path would not help, because both locations have to count at once. The function's body and the build definition that supplies the array still need updating, and matching may have to normalise paths.

In the programFolder test I'll pass two folders, /usr/local/bin and the temp prefix's bin. Then a match on either one gives DATA, and an unrelated folder still gives the executable's own path. The data-folder creation check afterwards stays the same. The test's data rows probably need a case for the /usr/local/bin entry as well.